The Share window does not fit small screens. It has a fixed minimum size and is placed beside the main window the moment it is built, so on a small display it can run off the screen or sit on top of the text box and the Generate button that the user keeps using while it is open. The drop-down lists also grow to fit their longest item, which pushes the three groups of choices wider than they need to be.

The window should open fully on the screen, beside its owner, and keep the text box and Generate in reach as far as the screen allows. Where the screen is small, it should open smaller, but never so small that a choice is cut off. The choices should scroll only when even that size does not fit. A note or problem that appears among the choices should make the window give them room, not hide them.

Today the constructor puts the three choice groups (style, chat, picture export) in a plain horizontal layout inside the main column. It sets a fixed minimum of 720 by 440, resizes to 860 by 720 and calls placeWindowBeside right there. Main then just calls show(). The style and chat combo boxes use Qt's default size policy, so each is as wide as its longest entry. Nothing in this path looks at how big the screen is, and nothing knows which of the owner's controls must stay visible.

The minimum size is a guess that is too big for some screens. It is also not tied to what the choices actually need. The placement happens before the caller can say what to keep clear. So I need to move placement into a method the caller calls, showBeside. It takes the owner's widgets to avoid, and Main passes m_transText and m_goBtn. The floor for shrinking should be the real size at which every choice shows whole, not a constant. The placement itself goes through showResizableBeside, which gets that size and the gap. I still need to check that helper and whether placeWindowBeside has any other callers left.

To let the window go smaller than that floor when the screen forces it, I wrap the choices in a panel inside a QScrollArea. A plain scroll area will not do. Its size hint stays at what it first measured, so it would not grow when a problem label or style note appears. The new area's sizeHint returns the panel's own hint instead. It also uses heightForWidth at the current width, because a sentence among the choices wraps into more lines when the window is narrow. An event filter on the panel calls updateGeometry on LayoutRequest, and on Resize only when the width changed. Limiting it to width changes avoids feeding every height change back into a relayout loop. The vertical size policy is Maximum, so the area never grabs spare height.

The spare height should go to the messages below. For that to work, the messages' scroll area must stop asking for more than its minimum height. Otherwise it competes with the choices for height even though it can scroll and they should not.

wholeChoicesSize works out the floor from the layout itself. The width is the larger of the window's minimum width and the panel's minimum width plus the column margins. The height is the window's minimum height plus however much taller the panel's minimum is than the scroll area's minimum. To keep that floor small, the combos size themselves to 10 characters with AdjustToMinimumContentsLengthWithIcon, so a long item is shortened rather than widening the row. The scroll area gets NoFocus and no frame, so Tab goes straight to the controls inside and the area scrolls to whichever has focus.

The tests should pin the behaviour that matters. After a style note or a custom-text problem appears, the choices must still show whole, with neither scroll bar visible. This needs QTRY_VERIFY, because the relayout is posted rather than immediate. Main's call site changes at the same time, and the header gains showBeside, wholeChoicesSize and m_choicesArea.